JPEG files cannot be opened at all. Both the path-based and the in-memory JPEG entry points are stubs that report every input as damaged, so any photo fails to load. Real decoding is wanted. Baseline colour and grayscale JPEGs should decode into the usual 24-bit bitmap, and the bitmap should record a gray source as 8-bit. Corrupt or truncated files should fail cleanly, not come back half-gray. Oversized images should be refused before allocation. Unsupported encodings should be reported as unsupported. Like the other readers, the JPEG reader must never throw or crash the viewer.

Right now readJpeg and decodeJpeg both return Decoded::failed(LoadFailure::Damaged) and never look at their input. To fix that I need a real decoder, and libjpeg is the obvious one. Its mem source feeds straight from the QByteArray I already have. The path variant can read the file's bytes through the project's shared file-reading helper and then call the byte variant, so that both go through one decoder.

The awkward part is libjpeg's error model. Its error_exit callback must not return, so I have to longjmp back into the decoding function. That means no C++ objects with destructors may live in the frames being skipped. I will keep the jpeg_decompress_struct and the error manager together in a plain struct owned by decodeJpeg and passed in by reference. Their contents then stay defined after the jump, and the setjmp branch can call jpeg_destroy_decompress and return whatever failure the trap recorded. The error manager has to come first in its struct so that the err pointer libjpeg holds can be cast back to the trap. I will map a few message codes onto our failures: bad precision and unimplemented conversions become Unsupported, out-of-memory becomes TooLarge, and everything else becomes Damaged. I considered letting warnings pass and rejected it. By default libjpeg treats corrupt data and a premature end of file as warnings and fills the rest of the image with gray. So emit_message will also jump when its level is below zero, and messages at level zero or above are ignored.

The Bitmap allocation is the one place that can throw. A throw unwinding through libjpeg frames would be undefined behaviour, so I will wrap it in a small noexcept helper that catches and returns false. The caller then destroys the decompressor and reports TooLarge.

After the header I check the pixel count against kMaxPixels using 64-bit multiplication, so the check happens before anything is allocated. I accept grayscale, YCbCr and RGB source spaces and refuse others such as CMYK or YCCK as Unsupported. Grayscale gets PixelFormat::Bits8 so that the format keeps the source depth, matching how the BMP reader records bit depth. The output is always JCS_EXT_BGR, which gives the bitmap's BGR row layout directly and lets libjpeg widen gray to three equal channels. Scanlines are read in batches of up to 16 rows, pointing straight into bitmap.row, so no copy is needed. I allocate only after jpeg_start_decompress because output dimensions are final only at that point. An empty input is reported as CannotOpen rather than Damaged. On any failure the bitmap is reset to empty so that callers never see a partial image.

Nothing here changes the public signatures in the JPEG header. The build does need to link libjpeg, and the headers must provide the JCS_EXT_BGR extension, which is probably libjpeg-turbo. I will check the build files. A benchmark that times a 24-megapixel JPEG through this reader is also coming in, so its build target needs libjpeg too.

Tests should cover several cases. A colour JPEG should decode with the right dimensions and approximately the right colours in BGR order. A gray JPEG should decode with Bits8 and equal channels. A truncated file, and one with corrupted scan data, should both yield Damaged rather than a padded image. A header claiming more than kMaxPixels should give TooLarge, and a CMYK file should give Unsupported. Empty bytes should give CannotOpen. Finally, readJpeg on a missing path should pass on the file helper's failure.